When XDG_DATA_HOME, XDG_STATE_HOME or a similar XDG variable holds a relative path, the installer uses it as given. Its settings, lock and journal then end up under whatever the working folder is. The XDG rule says relative values are ignored, and the installer should follow that rule.

Today main() checks the home, the limits and the temporary folder, but it takes the XDG variables as they are. When a user's environment sets XDG_DATA_HOME=relative, QStandardPaths probably resolves that against the current folder. A second run from another folder would then see other settings, another lock and another journal. The fix is to unset any XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME whose value QDir::isRelativePath reports as relative. That check is true for an empty value, and unsetting an empty variable changes nothing. This runs early in main(), before homeProblem() and the other checks, so every later path lookup sees the cleaned environment. Unsetting is simpler than resolving each path myself, because Qt then falls back to the default location under the home folder.

For the test, I extend the hostile-home scenario in SilentInstall by setting XDG_DATA_HOME and XDG_STATE_HOME to "relative". That scenario already asserts the install never strands the user. If relative folders were kept, the settings, lock and journal would move with the working folder, so this pins the new behaviour.